The waveform window only draws the latest block and knows nothing about where captures are stored or how many blocks have arrived. Users want it able to work with the capture directory and to show the running block count. That way what they see can be tied to saved data.

Right now FrmMultiBuf creates WaveformWindow lazily in OpenWaveform with only a parent pointer. Both OpenWaveform and TimerAD_Timer call ShowBlock with just the block and values_.Scale. The window cannot know the capture directory, and it cannot know which block number it is showing. values_.BlocksReceived already tracks that count. capture_.directory() already gives the directory, converted with ToQt. So the simplest fix is to pass the directory into the constructor and pass BlocksReceived into every ShowBlock call. The alternative is letting the window query the form or the DLL, but that would couple it back to FrmMultiBuf.

The directory is read only once, when the window is first constructed. If capture_ can change its directory later, the window probably keeps the old one, and that still needs a look. WaveformWindow's constructor and ShowBlock signature have to change to match, and any other callers need updating. A test should check that the count passed in matches values_.BlocksReceived both on first open and on each timer tick while the window is visible.